On the loans tab, the charts go stale when loans change. After a loan is deleted, or after the loan rows are saved, the charts keep showing the old figures until something else redraws them. They should reflect the stored loans right after each of these actions.

Today DeleteLoan calls DeleteRecordAtGridRow and reloads the repayments list when the outcome is Deleted or UnsavedRow. SaveLoans writes the rows, resets NewRowCount and sets the button states. Neither one touches the charts, so whatever DrawCharts last drew stays on screen. I want to call DrawCharts at the end of both actions, right where the state has settled.

For delete, I redraw only on Deleted. An UnsavedRow outcome means the row was never stored, so the charts never counted it and a redraw would do nothing. For save, I redraw after the button states are set, since the stored data has changed by then. I still need to check that DrawCharts reads from the database and not from the grid. If it reads the grid, it probably makes no difference here anyway. A test should delete a stored loan and check that the chart totals drop. It should also save a new or edited loan and check that the totals change, and check that discarding an unsaved row leaves the charts as they were.